The `apply` and `edit` commands have a few rough edges around their options. Their `--help` output never lists the input options, although both commands read a picture. `--depth` is accepted by both but is missing from the option names reported for them. When `apply` rejects a depth other than 8, the error always says "--depth 16", even if the user typed some other value. The sequence-seed decision also reads the texture options without honouring `--pattern-size`, while the render itself does. Help, option lists and errors should match what each command really accepts, and the seed should follow the same texture settings as the render.

Right now two places build a `FieldEditContext` by hand before calling `applyFieldOptions`. In `sequenceSeed` the context gets the canvas width and height, the textures directory and the random seed. In `runFilter` it gets the same fields, the width and height coming from the rect or the image, and it also parses `--pattern-size` into `patternSize`. So the pass that decides whether a sequence needs one shared seed edits the texture block against a context that leaves out the pattern size. The render then edits against a context that includes it. Whether that changes the `noiseSeed` outcome depends on what `applyFieldOptions` does with `patternSize`, and I still need to check that. Either way, the two passes should not disagree about the inputs.

I'll pull the context building into one helper, `editContext`, that takes the args, the base block and a width and height, and fills every field, `--pattern-size` included. Both call sites then use it, so a field added later cannot be missed in one of them. Passing width and height as plain values, rather than the canvas or the rect, keeps the helper usable for both the canvas case and the rect-or-image case. The parse keeps its existing bounds of 1 to `kMaxHostSide` and its existing error label. One side effect is that a bad `--pattern-size` now fails already in `sequenceSeed` instead of only in `runFilter`. That is probably better, because it fails before any work starts.

For `apply`, the rejection of a non-8 depth builds its message from a hard-coded "--depth 16". Someone who passes `--depth 32` is told about 16, which is confusing. I'll build the text from the actual value. The condition already checks `args.has("--depth")` before comparing the value, so dereferencing the value is fine, since `--depth` is a valued option. The `--height-map` branch and the rest of the message stay as they are.

`runOptionNames` lists `--depth` for `render` but not for `apply`, and it has no branch for `edit` at all. Both commands push `--depth` into their valued options, if only to accept 8 and reject everything else. I'll add it for both. I'm not sure which consumer reads these names, perhaps completion or an option listing, so I should check that before assuming what the user sees change. Both help texts also skip the "input" section of `optionsHelp`, even though both commands take an input picture. I'll print it first, ahead of output or windows.

The lambda in `runFilter` named `flattenNote` warns that alpha is dropped when the target format cannot keep it. I'll rename it to `outputNotes` so it can hold more notes about the output without a misleading name. Its body and both call sites, the streamed one and the non-streamed one, stay the same.

Tests should cover three things. First, `apply --depth 32` should report "--depth 32" in its error, and `--height-map` should still name itself. Second, `apply --help` and `edit --help` should contain the input options section. Third, the option names for `apply` and `edit` should include `--depth`. For the seed, a sequence run with `--pattern-size` set should make the same seed decision as the render pass, and an out-of-range `--pattern-size` should still be rejected with the same message.